The test desktop's view facts give each window's id, title, minimized state, frame, client area, output area and whether it was focused last. They cannot tell which window currently holds the keyboard focus. Tests that need to check where input goes have no way to see it.

The Facts struct in this test helper is filled from the compositor's view description. It reads "id", "title" and "minimized" with value() and defaults, reads "geometry" into frame, and gets the output area by looking up "output-id". The top flag only says which view was focused last of all views. That is not the same as having the keyboard focus right now, so a separate fact is needed.

I'll add an activated bool that defaults to false and is read from the view's "activated" key with a false default, in the same way as minimized. A view that has no such key, or a reply from a source that never sends it, then reads as unfocused rather than failing. I still need to check that the views really carry that key under that name. Then I'll look at which tests use byTitle. Probably the new sway tests around window creation and focus can use activated to pin down which window really has the keyboard.